The editor's two menu queries are still stubs. Asking which GUI-scale entry the user picked in the plugin menu always answers "none", and asking for the path chosen in the preset menu always gives an empty string. So anything that depends on the user's menu choices never sees them. The artwork the editor's menus need is also never registered when the editor is built. Both queries should report what the user actually chose in the live UI, and give a clean empty result when there is no UI or the menu is not there.

Right now ChosenMenuScaleEntry returns std::nullopt without condition, and PresetMenuPath returns an empty string. The constructor installs the graphics backend and registers fonts, but it does not register any artwork resources. The menus that own these choices are probably the plugin info menu and the preset menu controls, tagged kTagPluginMenu and kTagPresetMenu. Those controls already keep the user's selection, so the editor should ask them instead of keeping its own copy that could fall out of step.

My plan is to look each control up by tag through GetUI()->ControlWithTag and dynamic_cast it to ISBInfoMenuVt or IBPresetMenuNewVt. Then I forward to ChosenScaleEntry or ChosenPath. I prefer asking the control each time over storing raw pointers at layout time, because the editor session can tear down and rebuild the IGraphics. The edge cases need care: GetUI() can be null when no window is open, and the tag can be missing or point to some other control type. In each of those cases the function must fall back to nullopt or an empty string rather than crash. In the constructor I also call resources::RegisterArtworkResources next to the font registration, so the menu artwork can be found before the factory builds the UI.

For tests, one should open a menu, make a choice, and check that both queries report it. Another should check the fallbacks when no UI exists. The test harness plugin gets a field for the update icon index, which probably ties into the info menu. The layout test also needs another look, since controls on the same page may now share a rectangle.